In the box edit dialog, picking a new unit in the "all sides" unit box also changes the unit of every individual side. Sides whose value the user left at 0, such as margins that are really "auto", should not be rewritten just because the unit changed. Editing a side that carries !important should keep the mark. Without this, opening the dialog and changing one value quietly damages other declarations in the rule.

As I read it, the all-sides unit combo (CBma) pushes its choice down to each side's unit combo, such as CBml. The dialog then probably counts every side whose unit changed as changed by the user. A side shown as 0 because its declaration is "auto" would then get something like "0px" written over "auto". I also suspect the value written for an edited side is built fresh, so a "!important" on margin-top is lost. A unit change on a side whose number is still 0 says nothing the user meant about that side, so it should store nothing. An edited side should be written back into the declaration in effect with its mark kept. That matches how the other editors are being made to keep !important.

The test I want opens a rule with margin-left and margin-right set to auto and margin-top at 1px !important. It selects the box target and focuses CBma. It presses Down three times to reach "px" and checks that CBml follows. It then clicks margin-top's plus button once and presses OK. The rule's declarations must read exactly margin-left=auto, margin-right=auto, margin-top=2px !important, in that order.